When the inversion window passes boreholes to the model view, nothing on the resistivity section changes until something else makes the view repaint. The borehole intervals should show in their resistivity colour over the model cells straight away, so users can compare logs with the inverted model.

ModelView::setBoreholes builds a new BoreholeMarks over the grid section and colours each interval through gridSection_->scale(). Nothing then asks the viewport to redraw, so the stale picture stays on screen until some unrelated event triggers a repaint. setGridColourEnds probably already repaints, since the existing test sees its effect at once. The fix is to call viewport()->update() at the end of setBoreholes. I prefer this to having the caller force a repaint, because every caller of setBoreholes needs the same behaviour.

The test goes into the existing colour test. First I reset the colour ends to std::nullopt, so the view goes back to its own scale. The cell at (900, 50) should then show own.colour(3), which is the 1000 ohm.m cell. After that I hand over a borehole BH1 at x 900 with a 10 ohm.m clay interval from 20 to 80. The same point should now read own.colour(1). That checks two things: the marks draw over the cell, and they take their colour from the section's scale.